Turning a port-list entry such as "COM7 # USB Serial Device" into its port name "COM7" is a pure text operation, yet every caller has to go through the port catalogue to do it. Upgrade services, workers, the transport, the coordinator and the tests all pull in the catalogue only for this. Local wrappers and a duplicated entry-lookup loop have grown up around it. I want one small shared way to get a port name from a list entry that does not depend on the catalogue, with exactly the same results everywhere.

Today every place that turns list text into a port name calls PortCatalogue::nameFromEntry. That includes the upgrade page test, SerialPortCoordinator::normalizePortName, SerialTransport::portNameForEntry, both FingerUpgradeService paths, and the Nrf52840 worker's openPort. SerialUpgradeService wraps the same call in a file-local portNameOf. Its comment gives the rule: the part before the marker is the name, and text without the marker is used whole, trimmed. The streaming test also carries its own entryIndex loop that compares nameFromEntry against a wanted name. None of these callers needs the catalogue itself, only this string rule. So the dependency is wider than the need, and the wrappers and duplicates are a sign of that.

I'll move the rule into a free function in its own small header and switch the callers to it. I'll drop portNameOf and the test's private entryIndex; the test will call a shared portEntryIndex instead. I could keep it a static member of PortCatalogue, but then the callers would still drag in the catalogue. The coordinator probably still uses the catalogue for other work, so it keeps that include and gains the new one. The behaviour has to stay byte-for-byte the same. An empty or blank entry must still give an empty name, so the "请先选择串口" checks keep firing. A bare name with no marker must still come back trimmed.

The upgrade page test should keep pinning this down. The listed names should contain COM3 ahead of the remembered port. The port box's currentText and page.currentPortText() should both reduce to that remembered port. The streaming test should still find COM5 in the refreshed list.